The helpers that run long, interruptible loops in blocks sit in a private selection header. Other parts of the library therefore either include that header just for them or copy the blocking loop by hand. The helpers should be shared from one place, so every pass charges its interrupt the same way.

HuberProposal2::scale sizes its work buffer by calling morlith_core::internal::grow_in_blocks, which it gets from selection.hpp. It needs nothing else from that header here. The median and deviation come through deviation.hpp. The helpers are moving out to a shared morlith_core/blocks.hpp in the morlith_core namespace, and the internal copies in selection.hpp are going away. So this file has to include the new header and call morlith_core::grow_in_blocks without the internal qualifier. Once selection.hpp stops declaring grow_in_blocks, leaving the old include in place would only mislead, so I drop it.

Behaviour should not change. The buffer still grows to n zeros, and the function still returns RobustError::interrupted() when the interrupt asks to stop partway. The growth should keep its per-block interrupt charge in the new header, though that still needs a check. A test should pin down that an interrupt during the grow still yields interrupted. It should also pin down that an uninterrupted run gives the same scale as before.